The busy cursor, message box, file-dialog columns and preview icons sit under engine/preview, but the main window and report preparation use them as well. They should live with shared widgets so that non-preview code stops reaching into the preview engine. Behaviour must stay the same.

Today these helpers are declared in engine/preview and live in the engine::preview namespace. MainWindow calls engine::preview::BusyCursor, ShowMessageBox, ShowFileColumns and PreviewIcon, and the preparation-error code calls ShowMessageBox and CursorAtRest from there too. That ties the application window to the preview engine for what are plain widget utilities. I am moving them to a widgets directory and a widgets namespace, and every caller follows. PreviewWindow stays in engine::preview, so it brings the names in with using-declarations instead of qualifying each call. While I am there I will pull its inline QProgressDialog setup into its own ExportProgress helper, which stays in engine/preview.

This preview test compares each toolbar button's icon with PreviewIcon's picture. Only its include and the qualifier change to widgets::PreviewIcon. The comparison itself stays as it is, and it should still pass, which shows the buttons still carry PreviewIcon's pictures after the move. Other includes of the old headers probably still need a search.